A global substitution over a long text with many matches runs in roughly quadratic time. Every search along the text measures the whole rest of the subject again: once to look for the text a pattern requires, and again when the matcher sets up its memory of states run. With thousands of matches in a long line, that measuring dominates. I want a caller that already knows where its text ends to be able to say so, so that repeated searches along one text stop re-measuring it. Existing callers of wregexec must keep working unchanged, with the same results.

Today wregexec takes only the subject pointer. When the expression has required_text, it calls std::wcslen(subject) to pass a length to wreg_find_last_required. Later, if a match keeps failing, Matcher::remember calls std::wcslen(line_start) to size seen_bits as (length + 1) times node_count bits. The substitute loop calls wregexec(e, *subject + pos) once per match, each time on the rest of the same string. So every iteration measures that remainder, once or twice. That is the quadratic cost. The final copy_to in substitute also calls wcslen on the tail, though the length is known up front.

I'll keep wregexec as a thin wrapper and add a second entry point that takes an end pointer, meaning the subject's terminating 0, or null when unknown. Changing wregexec's own signature would touch every caller. Caching a length inside the wregexp would be wrong because the subject changes between calls. Matcher gets a line_end member set in its constructor. Both the required-text path and remember() compute end - start when the end is known and fall back to wcslen otherwise, so the null path behaves exactly as before. In substitute I measure *subject once before the loop, pass *subject + length on every call, and reuse length + 1 for the last copy_to.

Edge cases: when pos reaches the end, end - subject is 0, which matches what wcslen would return. The end pointer must really point at the 0. Otherwise the seen_bits sizing could be too small, so the header comment has to state that contract. A test should check that substitution with many matches on a long line gives the same output as before, including empty matches and a match at the very end. It should also check that the new entry point and wregexec agree on anchored, first_char and required-text patterns, and on an empty subject.